The menu-click test in the App_Window suite and the prefs round-trip test in App_Prefs depend on what earlier tests leave behind: old menu names, registered callbacks, an airport table. Each should set up its own starting state and pass regardless of test order.

MenuClicksChooseItemsAndSeparatorsCloseTheMenu goes straight to MACIBM_create_menu and MACIBM_append_menu. It assumes mnw.menu_name and mnw.item_name are empty and that no app callbacks from an earlier test are registered. That assumption fails when an earlier test has built menus that hang submenus from these same items, and when a registered flight frame shifts the region and builds the menus again. The menus the test inspects then no longer match what it created. In the prefs test, an airport table left by an earlier test probably limits the start airport, so read_back restores a different value.

Rather than adding teardown to every earlier test, I make each test set its own starting point. I zero menu_name and item_name with memset. I register a fresh mnw_app_callbacks whose only handler is handlemenu, pointing at record_menu, so no frame callback runs. On the prefs side I set env.aptmax to -1. The tests should then pass whether run alone or after the menu- and airport-building tests.